When remove-session is run without a selector, the usage error says it "needs --session-id N, --connection-id N or --all". That suggests an option the verb does not take. The message should name only the selectors remove-session accepts: "--session-id N or --all". Other verbs like pause should keep their current wording.

Right now `selection` builds one fixed usage string for every verb that shares it: " needs --session-id N, --connection-id N or --all". remove-session selects by session only, so that message points the user to an option that would then be rejected as unknown. I could special-case the verb by name, but that is brittle. Instead I'll check whether `args.verb->options` contains an option named "connection-id" and pick the wording from that. Then any verb that later gains or loses that option gets the right message with no further edits.

The "takes --all alone" branch stays as it is. The CtlArgsTest table needs the remove-session expectation changed to "remove-session needs --session-id N or --all". The pause row should still expect the three-selector wording, which shows the option scan picks the wording per verb. The disconnect row already expects its own text, which probably comes from a different code path.